The scan tool rewrites its whole cache file each time a plugin finishes. With large libraries this is slow, and a run killed in the middle can leave that file half-written. Finished results should still survive an interrupted run, so the next run scans only what is left.

I plan to stop rewriting the cache file for each finished plugin. Instead, the tool appends each result to a journal file that sits beside the cache, named as the cache path plus ".journal". It folds the journal into the cache when the run ends, and it probably also does this at the start of the next run, if an interrupted run left a journal behind. The cache itself is then written in one go and is never left half-written by a kill. The test InterruptedRunKeepsWhatFinishedAndTheNextRunScansTheRest now polls readFile(library.cache) for "A3.vst3" before sending SIGINT. Under the new scheme that entry is only in the journal while the run is held up on the hanging bundle, so the wait would time out.

I'll point the eventually() check at library.cache.string() + ".journal" and keep the SIGINT exit code expectation of 130. The rest of the test should stay as it is: it still has to show that a second run picks up the three quick ones from what was kept and scans only the rest. That proves the journal is read back in. The new cache tests for killed runs and unwritable folders cover the other paths.